Nothing today checks what happens if the orvane-db command-line tool is killed with no chance to clean up while it is adding demo customers. The demo load runs as one transaction and drops some Customer indexes for its duration. A kill partway through could leave half a batch behind, or a table missing its indexes, and an operator would not find out until later. I want a test, on both SQLite and PostgreSQL, showing that after such a kill the tool's check passes. The customers from before must be exactly as they were, every index must be back, and the database must still take a further demo load.

The demo command adds customers inside a single transaction. For the length of the load it drops indexes on Customer, probably to speed up the inserts. The existing tests run it to completion. None of them interrupts it, so nothing shows that an abrupt stop leaves a sound database. The risky part is the dropped indexes. If the drop happens outside the transaction, or is committed separately, a kill -9 would leave the data intact but the indexes gone. The customer count would look fine and queries would quietly be slower. So the test has to compare the index set as well as the rows.

I'll write it as a data-driven slot with a row per engine, skipped when that engine isn't available. For SQLite I use a file in a temporary directory. For PostgreSQL I use a TestDatabase and its written ini. First I run init and a demo of 500, then record the Customer index names. On SQLite they come from sqlite_master and on PostgreSQL from pg_indexes. The names are lowercase on PostgreSQL, so that query filters on "customer". I assert the list is non-empty, so the later comparison actually means something.

The tricky part is timing the kill. A fixed sleep would be flaky on fast or slow machines. Instead I start demo with 2000000 rows under QProcess, with stdin set to the null device so it never waits for input. I read stdout until the tool reports "已添加", meaning rows have been added and we are well inside its transaction. The loop also stops if the process exits early. Then I assert that output was actually seen, kill the process, and require a CrashExit, so a run that finished normally can't pass by accident.

Afterwards, the check command must return 0. On SQLite, pragma integrity_check must say "ok". checkDemoRows must find exactly the 500 customers from before, which means the partial batch is entirely absent. The index list must equal the one recorded before. One case needs care: SQLite rolls back through its journal when the file is next opened. So the check run is the first to open it, and it must leave nothing half-applied.

Finally, a further demo of 20 must succeed and leave 520 customers. That proves no lock, leftover state or missing index blocks new work. I reuse the connection I opened before that run, which also shows that an already-open connection sees the new rows. Whether the demo code itself already recreates indexes inside the transaction still needs a look. If this test fails, that is where the fix goes, and it may also belong in how check handles a half-finished load.